When another program already holds Alt+F9, our app should leave that key alone and show no message about it. Pressing Alt+F9 should still reach the other program, not change our brightness or the display ramp. Our other hotkeys, Alt+F10 and Alt+F11, must keep working. Today only a unit test with a fake system covers this. We want it confirmed against real Windows.

The unit tests already cover a failed registration against the fake. With Alt+F9 held elsewhere, the hotkey ids stay as expected, the other two registrations still happen, no message box appears, and Alt+F10 and Alt+F11 move the brightness slider to 70 and 150. What a fake cannot show is whether the real key press goes to the program that registered first. I want an integration test where a second window calls RegisterHotKey for Alt+F9 before the app starts. The test then checks that waitForMessageBox finds nothing and moves the focus to that other window. It presses Alt+F9 and checks that the other window got exactly one more WM_HOTKEY. It also checks that 滑块条1 stays at 100 and that the display ramp still matches the captured one.

To count the presses, OtherWindow needs a hotkeysReceived() count fed by its window procedure. The count is probably shared across instances, so I compare against the value read before the press rather than against zero. Afterwards the test releases the hotkey with UnregisterHotKey, so later tests do not find Alt+F9 taken.